The Curve Fit dialog is too narrow. A cubic's equation and a line's error text get cut off. The dialog should be wider so each fits on one line. Its OK, Apply and Cancel buttons should stay at the right edge instead of stranding at a fixed spot.

Today TdvGraphEditDialog::AddButtons places OK, Apply and Cancel at hardcoded x ranges: 95–165, 175–245 and 255–325. Those numbers only suit a dialog whose rect spans 60 to 400, which is 340 wide, so Cancel ends 15 in from the right edge. TdvFitDialog needs to grow to 460, a width of 400, so its equation and error labels can reach x 385. With the fixed coordinates, the buttons would then float left of the new right edge. Any other subclass that sets a different width probably has the same mismatch already.

Instead of giving AddButtons an offset or width parameter, I'll compute the right edge from rect itself, as rect.right − rect.left − 15. I'll then lay the three 70-wide buttons out leftward with 10-pixel gaps. For a 340-wide dialog this reproduces the current positions exactly, so dialogs that keep that width don't move. This relies on subclasses setting rect before calling AddButtons, which TdvFitDialog does. Other callers still need a check. A test should pin the button rects for both the 340 and 400 widths.